Today the test support for the storage emulator hard-wires one launch method to each platform. On POSIX the emulator is always a child process of the test program. Only Windows test programs use the emulator launcher named by ZUQ_EMULATOR_LAUNCHER. Sometimes a POSIX test run also needs its emulators to come from a launcher, for example when the test program should not spawn the emulator itself. Setting ZUQ_EMULATOR_LAUNCHER should therefore take effect on POSIX too. Windows should keep always using the launcher, and POSIX should fall back to a child process when no launcher is named.

Right now the POSIX implementation file defines EmulatorProcess::Start itself. It builds a pipe, spawns the emulator, reads the "listening" line and stores the pid in child_. The destructor sends SIGTERM and polls waitpid. The Windows side keeps a launcher connection in the same child_ field. Which meaning child_ has is decided at build time, so a POSIX build cannot talk to a launcher at all.

I want the choice made at run time. The existing POSIX start becomes a private StartChild, and its stop becomes a private static StopChild. A shared Start then checks ZUQ_EMULATOR_LAUNCHER: if it is set, the launcher is used; if not, StartChild runs (POSIX only). Since child_ can now be either a pid or a socket on POSIX, the object needs a launched_ flag so the destructor knows whether to close the launcher connection or call StopChild. I'm widening the constructor for that.

Sharing the launcher client means it can't live in Windows-only code anymore. The socket primitives it needs go into the common sock namespace: connectLoopback with a receive timeout on both platforms, plus the sendAll that CannedServer used privately and a new readLine. sendAll gains an optional time limit so a silent launcher can't hang a test. Comments in the header and the POSIX file need updating to describe the new rule. Tests should pin three things. A POSIX run with the variable set gets its emulator from the launcher, and the destructor closes that connection rather than killing a pid. A run without the variable still spawns and reaps a child. A launcher that doesn't answer leads to nullptr and an error, not a hang.